HEIF and AVIF files are decoded by libheif in our own process today. When libheif crashes or hangs on a bad file, it takes the whole application down or stalls it. These images should be decoded in isolation, so that such failures only make that one file fail to load. Every page should still come out exactly as the current reader decodes it.

Right now the decode chain's heif reader calls ReadHeif on the stream directly, so libheif runs inside our process. I want a separate helper process to do the decoding. The helper needs two things from the HEIF header. First, a cheap check on the first 12 bytes that tells whether the library can probably read the file, so it can be recognised without decoding it. Second, a call that decodes one page from bytes held in memory into an imaging::Frame and also reports how many pages there are, with 0 meaning the file is unreadable. That call must decode a page the same way ReadHeif does, so output does not change. The host can then rebuild the image one page at a time.

Pixels coming back from the helper will sit in shared memory. Because of that, FreeDeleter gains a mapping size and munmaps when it is set. The Surface and Frame code moves into its own file so the helper can link it without the rest of the image code. Every place that does data.reset(p) has to construct the deleter explicitly. Tests should check that the signature check rejects a non-HEIF head, that the page count matches ReadHeif, and that the decoded pixels match ReadHeif's.